Encrypting or decrypting a document still pulls the whole result into memory before anything is written. A large file can fail for lack of memory even though the cipher itself could work chunk by chunk, and storing a body that is both encrypted and compressed holds extra copies of the bytes. The cipher steps should stream from the source to their destination, so only the container steps need a whole file in memory. A failure must still leave the original or the previous body whole. A decompression that runs out of memory should simply count as a failed decompression.

Today RunCipherStep opens the file and sizes a MemoryStream to the full length with one SetSize. It runs EncryptDocumentStream or DecryptDocumentStream into that buffer, takes the bytes out as a vector and hands them to a deliver callback. Callers then write the vector wherever it belongs: ReplaceFileContent for an in-place cipher, and in StoreBody a WriteAll into the encrypted temporary plus, when compressing, a second WriteAll into the compressed temporary. So the peak memory of any cipher operation is the whole document, and the encrypt-and-compress path copies it more than once. RunCompressStep has the same shape in that it owns its own ProgressScope and WithMemoryGuard. That makes it awkward to compose with anything that wants to choose where bytes go or how the guard wraps the work.

The underlying cipher functions already take an input Stream, an output Stream and a size. The buffering exists only because the step builds its own destination. I want a plain CipherStream that takes both streams and the size, calls the right direction, and throws StreamError("Stream read error") when the count done differs from size. The caller decides the destination. For CipherInPlace that is a ReplacementStream on the file, committed only after the cipher returns. That keeps the rule that a failure leaves the file as it was, without a vector in between. In StoreBody the encrypted bytes go straight into the encrypted temporary's File(), which is then closed. After that, the compress branch copies from that path, and the plain branch copies it to the body.

For the same reason, RunCompressStep becomes CompressInto. It does the size check with CheckedTransformSize, because the writer would quietly produce an empty container for a missing input. It then writes the archive into the given stream and returns whether CreateArchive succeeded. CompressFile and StoreBody each wrap it in their own progress scope and WithMemoryGuard, and commit only on success.

Because the progress and guard move out to the callers, ProgressScope should not have to know about files. Callers like StoreBody want the maximum taken from a temporary path that only exists mid-operation. I'll give the constructor a plain maximum and move the lookup into a free ProgressMaximum. It answers 0 for a missing file, and also 0 when FileSize throws StreamError, because the step itself reports the file.

Decompression is the other container step, and the working copy will probably want the same logic that DecompressFile uses. I'll add ExtractFirstEntry, which reads entry 0 of a container into a ChunkedMemoryStream. It returns false when the container is larger than kMaxTransformSize, and it catches std::exception for anything else: not a container, damaged, a digest mismatch, or no memory. DecompressFile then needs no WithMemoryGuard. Running out of memory becomes a false return like any other failure, which matches its existing rule that failures are not reported. It only writes through SafeFileWriter after a successful extract.

The tests need to check that memory stays bounded. A test should cap the address space a little above the current VmSize and then show that encryption and decryption still succeed on a file much larger than that cap, since they stream. Compression should still be refused clearly through the memory guard, and DecompressFile should answer false rather than throw. The existing four-gibibyte refusal and the rule that a failed step leaves the file or body untouched should still hold. Callers of the old RunCipherStep and RunCompressStep need updating, and the header has to lose them.